The plausibility check lets wrong concrete names through. In the Eurocode material grid, a class of the wrong kind, such as C20/25 under lightweight concrete, gets only a generic "unknown" message. The DIN material grids of lintel, flat lintel and ring beam do not check the concrete class at all. The bearing pad's grade is checked only when the calculation runs. Users should see, before calculating, a clear error at the right cell or button. It should say whether the name belongs to the other kind or is on no list, and it should list the valid names.

Today CheckEurocodeMaterial handles a concrete name that QorConcreteFck does not recognise for the chosen kind by calling UnknownGrade with the list from QorConcreteNames. The text reads "Beton "C20/25" unbekannt (LC12/13, …)". That is misleading: C20/25 is a perfectly good class, just the normal-weight one chosen while the member's art 0 says lightweight. The DIN branch checks only zul_btr in row 9 and zul_bts in row 12 for a concrete member. It never looks at the class name in row 2, so LC20/22 under imat 2 passes silently. For the pad, the engine's PadConcreteStrength now refuses a name off the list with an MdAbort, but nothing in the plausibility check warns earlier.

The grade module already has QorConcreteNameBreach(name, lightweight), which builds the sentence itself. It says either "ist Normalbeton, die Materialart Leichtbeton (list)" or "steht nicht in der Liste des Normalbetons (list)". I use that everywhere, so the checker, the engine's abort and the tests all say the same thing. A small helper, ConcreteNameBreach, formats the code, the translated "Beton" and the breach text, and puts the error at the grid, row and column 1 I give it. The Eurocode branch keeps its existing check that a concrete name is given and fk is at least 0.01, and only swaps the message for a wrong name. UnknownGrade stays for the steel.

For the DIN grids I add CheckDinConcreteName. It applies only when imat is 0 (lightweight) or 2 (concrete); imat 1 is masonry, which has no class. An empty name is allowed, because then the strength is typed into row 9 by hand and row 9 is already checked. The call goes in the DIN else branch of CheckLintels, which covers both lintel and flat lintel, and in the RIBA branch using RibaGrid04. The error lands on row 2 of the material grid the caller passes. I could have widened UnknownGrade instead, but its message shape does not fit the two cases, and keeping one breach source avoids the texts drifting apart.

The pad's pop-up offers only normal concrete, so I check kissen_name with lightweight false. An empty name is skipped, since the engine then takes the least grade. The error goes to kPresPadButton with the translated "Betongüte der Betonschwelle". That matches where the pad-width error already points.

Edge cases: a lightweight name with a density suffix, such as "LC25/28 D1.6", must count as valid under imat 0. I rely on QorConcreteFck accepting it, and the test pins that down. C55/67 is above the offered range, so it must produce the "not in the list" form, not the "other kind" form. I still need to confirm that TranslateData passes "Beton" and the pad phrase through unchanged in the German tests.

Tests: the existing Eurocode case with art 0 and C20/25 changes to the new wording, and a case for C55/67 under art 2 is added. A new test runs norms 9 and 10 with imat 2 and LC20/22, imat 0 and C20/25, imat 2 and C55/67, plus valid, empty and masonry names, across lintel, flat lintel and ring beam together. It expects "E 3/4/5 2,1" errors with the member names. It also expects one button error for a pad named C55/67.